When the operator types a gas A or water ppm on the Operation page, the window does all the settling itself. It puts the mixer in Standby, derives gas B, holds the water between its limits and makes a plan. The dry-run harness repeats that same sequence in its own copy, and flow programs will need it as well, so the copies can drift apart. Typing a ppm while a flow program runs also does not stop the program, which leaves it free to overwrite the operator. The mixture should be settled the same way for every caller, and a typed ppm should end any running program.

Today RtIntegerEditGasAPPMValueChanged returns early on WindowState.ppmUpdating and reads the bubbler. A failed reading keeps the last vapour pressure. The handler then does the whole job inline. It sets MixerState to Standby and writes "Standby" to LabelStatus. It raises ppmUpdating under a local ClearOnExit guard and writes 1000000 − a − w into gas B. It runs ApplyWaterLimits with the pressure, shows each message through Dialogs_, and rewrites water and gas B if the limit moved the water. Last it calls Calculate. The dry run rebuilds the same steps with its own host fields. The mixer core now owns a program runner and a host interface that can show the mixture and pH2O. So the settling belongs in the mixer, and the window, the dry run and a running program should all call it.

In the handler I keep the early return and the bubbler read. Between the two I stop the program with the reason "a ppm typed". After that I hand off to the settling call that skips the bubbler read, with the operator as the source, so messages still go to modal boxes. I use the host's shown pH2O because the handler has just read the bubbler. Once the window no longer shows dialogs here and has no guard class, operator_dialogs.h, QLabel and ClearOnExit can go from this file.

The edge case I must check is re-entry. The host's ShowMixture writes the fields, and those writes come back into this handler. It skips gas A and water when their values have not changed, but I still need to confirm that ppmUpdating is raised around those writes. If it is not, the handler could run twice. Worse, a program setting a mixture could stop itself. Tests should pin three things. A request beyond the water limits should return the clamped water and its messages. Typing a ppm should stop a running program. A program's own mixture changes should leave it running.